The default branch of Applied picks a filter member from a bare C array, indexing it with an unchecked cast of the ExplainOp value. An op that falls outside the table silently reads past its end. An out-of-range op should instead fail loudly and be diagnosable, with no change to which filter a valid op selects.

Right now kFilters is a plain constexpr array of CFilterClass member-function pointers. In the default case of the switch in Applied, I convert op to int and use it to index that array, then call the member through the filter pointer. Other ops are handled by earlier cases, such as the one that calls Dilate. Nothing checks that the converted op stays inside the table, so an unexpected enumerator leads to undefined behaviour rather than an error.

I plan to make kFilters a constexpr std::array<FilterMember, 10> and look it up with at(), using a std::size_t cast. With an explicit size, brace-initializing more than ten entries is a compile error, and an out-of-range index throws std::out_of_range. I prefer this over a hand-written bounds check because the size then lives in the array's type. The enum-to-index correspondence is unchanged, so I still need to confirm that op values reaching the default branch are the ones that line up with the table order. I also need <array> included if it isn't already. A test should check that each filter op gives the same pixel as before, and that an out-of-range op throws.